With a TSIP receiver that sends 8F-AB timing packets (the Resolution T, for example), the Date and Time captions flip between GPS and UTC. Each fix packet (4A or 84) applies the fix time scale from the I/O options, which can differ from the 8F-AB flags until the receiver's 8E-A2 switch takes effect. The captions should follow the 8F-AB flags alone while such a receiver is attached. A receiver that sends no 8F-AB, such as the Lassen-SK8, should still get its scale from the I/O options, also after a new detection.

Today Decode8FAB stores its flags byte straight into timingFlags. FixTimeScaleShow runs on every fix and ORs in or clears bit 0x01 according to fixTimeScale, which the 0x55 reply sets. A Resolution T reporting GPS time in 8F-AB can still have UTC I/O options for a while, because the comment in Decode8FAB says the UTC setting is sent again and 8E-A2 switches it over. So an 84 or 4A that arrives after 8F-AB sets bit 0 back to UTC, and the captions flicker. I could rewrite fixTimeScale from the 8F-AB flags. But the 0x55 reply is the receiver's real setting, and the next reply would overwrite it anyway. It is cleaner to record that this receiver sends 8F-AB and let FixTimeScaleShow return early in that case. I'll add a sends8FAB member next to fixTimeScale, set it in Decode8FAB, and clear it in Probe along with fixTimeScale, because the receiver found by the next detection may be one that never sends 8F-AB.

The test runs with flags 0x00 and 0x03. Each case feeds the opposite options (UTC options when flags are 0x00, GPS options when 0x03), then twice alternates 8F-AB with fix84 and fix4A. timingFlags must stay equal to the flags after every fix. A second part feeds 8F-AB, calls Probe, then feeds UTC options and a fix84, and expects 0x01: this shows the fix scale applies again after a reset. The view test needs a step with a fix after 8F-AB that keeps showing "Date GPS" and "Time GPS".